When the product's registry key exists but the current user may only read it and cannot open it, GetRootFolder quietly falls back to the running program's folder. The user then works on another folder's jobs and gets no warning. On systems where keys carry access lists, the tools should instead report that access is denied to the product key, name the key and point to Permissions. Once the key is opened to everyone, everything should work normally again.

Today GetRootFolder treats a key it cannot open as a missing key. When the product key under HKEY_LOCAL_MACHINE refuses the user, the key object is simply not open, and the function returns RunningProgramFolder(). The current test even asserts that the result equals ProgramFolder(). That is wrong. A refused key still exists, so its Root value is just unreadable to this user, and the program's own folder is a different product. The folders that derive from it, such as the spool folder, inherit the same mistake. GetPrinterName and ReadProductSetting falling back to defaults is less harmful, and I leave them as they are.

I want the key wrapper to report a refusal, meaning ERROR_ACCESS_DENIED, as its own case, separate from "not open". GetRootFolder will throw an ERegistryException when the key is refused, before the missing-key fallback runs. The message will say "Access is denied to HKEY_LOCAL_MACHINE\" plus RootFolderKey, say that the product folder is not known, and mention Permissions. The tools also need to report this up front, so ProductProblem should first return the machine-level problem and otherwise return the same refusal text.

The unit test should pin several things. GetRootFolder throws with that message text. GetSpoolFolder throws too. ProductProblem(false) mentions the denial. The printer name still falls back to "Quenlith". After full control is granted, the root folder reads "C:\Product\" and ProductProblem returns empty. The tool tests need the refusal on the NT versions, while 95/98/Me keep no access lists and still convert. That depends on the registry layer ignoring access lists there, which is probably covered elsewhere.